The GUI's DPI limits (50 and 10000), its default of 200, and the "DPI must be between 50 and 10000" message are hard-coded separately from the command-line resolution options. The two can drift apart. The dialog should take its limits, default and message from the command-line option definitions, so both front ends always agree.

Today this GUI header carries its own copies: kMinDpi = 50, kMaxDpi = 10000, kDefaultDpi = 200, and a literal kDpiRangeMessage that spells those numbers out. The command-line side now keeps its options in a single table in run/option_table.h, with kResolutionRange and per-option specs. Its batch error text is built from that range with the new "%r" placeholder. So the GUI is the last place still holding duplicated numbers. I'll make the three constants read from kResolutionRange.min/max and from optionSpec(OptionId::kDpi).defaultValue. That only works if optionSpec is constexpr, which I should confirm.

The message can't stay a constexpr char array once its numbers come from elsewhere. It becomes dpiRangeMessage(), built with std::to_string from kMinDpi and kMaxDpi in the source file. Every caller of kDpiRangeMessage needs updating, and a test should check that the text is still exactly "DPI must be between 50 and 10000".